Dragging the playback timeline during a local recording of the playback currently ends that recording and seeks anyway, even though the user is shown an alert. The wanted behaviour is that a drag during a recording seeks nothing: the recording and playback continue, the user is told to stop the recording first, and the strip and label return to the playback's position. An earlier notice should also go away when a new drag starts.

Today timeLineWillScrollAction shows "alertMsg39" when m_isRecord is set, but it does not set m_isScrolling in that branch. When the finger lifts, timeLineDidScrolledAction calls finishRecording and then seeks to where the strip rests. So the alert says one thing and the code does another: the user's recording is cut off by a drag. I don't want to splice two moments into one file, and silently ending the recording is worse. I'll remember at drag start that the seek is refused. While refused, the strip still sets m_isScrolling so it follows the finger instead of fighting the playback's updates. On release, if the seek was refused or a recording is still running, I clear the flag and scrolling, put the strip back with setScrollValue(m_percent), and return before any seek. I also check m_isRecord on release because a recording might have started mid-drag.

Notices need the same care. A new drag makes an old toast stale, so I keep a weak reference to the toast that showNotice puts up. A hideNotice call removes it at drag start and before any new notice, so toasts don't stack. A weak_ptr fits here because the toast removes itself after its time. The header comment should describe the new rule, including between-file releases playing the next file from its start. In the .cpp, a fresh seek or file request also resets the speed to normal. A test should show that a drag released while recording leaves the recording running and m_percent unchanged, and does not ask for a file.